When the WAV source is cut short after it was opened (another program truncates it, or a read error occurs), the wave reader quietly hands out fewer frames, and callers take that for the end of the audio. A track copy then ends "normally" with a truncated file and no sign that anything went wrong. A read that cannot get what the source held at open should fail outright instead of coming up short. The fuzz harness should hold the reader to exactly that: reads within what remains give true samples, and a read reaching past it fails.

Today readAll in the fuzz check accepts any delivery between 0 and count. It requires frame + delivered to stay within framesLeft, the frames the shrunk source still holds. It demands a full step unless the audio ends, and at the end it checks that frame equals framesLeft. That encodes the old contract, where a truncated source delivers the whole frames it can read and then 0. The trouble is that 0 or a short count is exactly what the end of the audio looks like. The copying code cannot tell a cut source from a finished one, so it probably writes a short track and reports success.

The reader's contract changes so that read returns all frames up to frameCount, 0 at or past the end, and -1 when the source gives less than it held when opened. The harness must follow. For each step I compute the expected delivery as qBound(0, frameCount - frame, count). If frame plus that reaches past framesLeft, the read must return -1, and readAll stops there and returns the frame it got to. Otherwise the delivery must equal the expectation exactly, with every sample matching the bytes. A run over an intact source must end at reader.frameCount. I considered keeping the partial delivery and adding a separate error flag, but a count that can be short invites callers to mistake it for the end again. A single -1 for the whole step cannot be misread.

One edge case: a step that straddles the cut fails as a whole, even though part of it could be read. The check therefore uses the expected end of the step, not the frames delivered. The header comments for readAll and the file's opening description need rewording. Outside this file, WaveReader::read needs the new behaviour, and the track copy has to end with a source-failed result on -1. A test with a fake source that fails past a given frame should pin down that only the blocks written before the failure count.